Every session call holds the interpreter lock for its whole run, so a slow open or call (passphrase key derivation, keyring waits) blocks all other Python threads. The boundary should let these calls run without the lock. It must still turn every failure into a Python exception and let thread cancellation end a thread cleanly.

Today `guard` is `noexcept` and catches everything with `catch (...)`, reporting a fault and returning nullptr. Once the session methods start running core work with the GIL released, a thread that is cancelled while blocked there gets a forced unwind, `abi::__forced_unwind` on glibc. If `catch (...)` swallows it, glibc aborts the process. If it escapes a `noexcept` function, that is `std::terminate`. So `guard` has to catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`. It also has to drop `noexcept`, along with every wrapper that calls it, such as `session_new` and `session_list`.

All other exceptions still become the fault exception, so nothing else unwinds into CPython. I still need to check how the GIL-releasing helper restores the thread state while a forced unwind passes through it. A test should check that a thrown ordinary exception still raises the fault exception, and that cancelling a thread inside a released call ends the thread without aborting the process.